Some PNGs carry their Exif in a way we handle badly. A converter's or phone's "Raw profile type exif" text sometimes states a length a few bytes longer than it holds, not only shorter. Other readers still take the whole text, with a warning, but we should read it too and write to it cleanly. Some PNGs also hold the Exif twice, once in such a text and again in an eXIf chunk, and readers show both. A write or clean needs to keep both copies in step, change only what it names, and leave nothing stale.

Today the test for a misstated Exif text covers one case. A phone's PNG whose text states 7 bytes short is read whole, its make "Google" survives, and a write of the artist keeps it. A text stated 90 bytes short is refused as damaged and left byte for byte. Nothing covers a text stated long. Nothing covers a PNG that keeps the Exif both in a text and in an eXIf chunk. I expect the library to throw on the long case. The reading path probably needs to fall back to a mended copy of the file that the format's container prepares, and take the Exif, IPTC, XMP, comment and byte order from it. That part still needs a check against the container code.

I'll turn the existing test into a table of rows. One row is the phone's text stated short by 7. One is the same text stated long, by passing -7. The third is ReaganSmallPng's compressed zTXt with its stated count raised by 7, with make "NIKON CORPORATION". A table keeps the three cases to one set of checks.

For each row the test asserts the make, and that exiftool reports exactly one "wrong size" warning before the write. That shows the sample really is misstated. After writing the artist, the make, model, orientation, both dates, the XMP title, the IPTC city and the PNG comment must equal what exiftool read before, and the warnings must be empty. So the write repairs the length and disturbs nothing else. The far-short case stays as it is.

For the two copies I need a sample built from ReaganSmallPng. Its text keeps the Exif, and a small big-endian eXIf chunk is added before IDAT with its own values: resolution, resolution unit, artist, YCbCr positioning and copyright. It also gets a "Description" text whose value is the Exif description with its line break turned into a full stop. The baseline check is two IFD0 Artist lines in exiftool's -a -G1 output and exactly two Exif-bearing chunks. I'll drop ThumbnailOffset lines from the comparison, because moving the thumbnail changes them.

Each step works on a fresh copy and compares against an expected list of lines. Comparing by count matters because both copies produce identical lines. A write of the artist sets every IFD0 Artist line to Ada. A write of the description must reach IFD0 ImageDescription and the PNG Description alike, so the pattern covers both groups. A clean of the orientation removes it wherever it appears. A clean of the Exif keeps only what the text copy holds on to: orientation, resolution, components configuration, user comment, version fields, colour space, image size and GPS version. It drops the eXIf chunk's 72 resolutions and one of the two ResolutionUnit 2 lines, taking the last one, which belongs to the chunk. A clean of everything leaves no lines at all. A clean of IPTC leaves both chunks byte for byte. In every step the list of shortfalls reported to the result screen must be empty, since nothing is left behind.

The supporting helpers will go into the camera samples. The same two-Exif sample also belongs in the damage check, so that damage to either copy is refused. A stale-copy case of an eXIf chunk beside a text copy belongs in the stale-copies list as well.